A client that shows one project can still write into whichever project happens to be active. If someone switches projects in another tab, a queued task or graph edit lands in the wrong place. Queue writes are worse: they never notice a switch that happens while the request is running. Requests should be able to name the project they expect, and get a 409 when it is not the active one or when no project is active. That 409 should tell a person where to go. There should also be a per-project GET /projects/{id}/status. It should report whether the project is read-only and why, and which undecodable files were renamed aside, so a person knows what to repair.

Today a write's origin is only the switch count, taken in `origin()` when the request starts. `change_graph` compares it against `generation_` under the manifest lock. `change_queue` does not receive an origin at all. It builds `WriteOrigin{generation_}` inside the lock, at the moment of the change, so the generation test can never fail for queue writes. A switch between reading the request and applying it goes unnoticed. Even for graph writes, the count only catches switches during the request. It cannot catch a client whose page was loaded before a switch made minutes ago. Its idea of the active project has been stale the whole time.

I am putting the caller's expected project into `WriteOrigin` as an optional string next to the generation. It belongs there because it is fixed when the request starts, as the count is, and it travels with it to every write. `refusal` will take the locked manifest so it can compare `active_id` with the expected project. It keeps the generation test too. The two cover different failures: a stale client, and a switch while the request runs. When no project is active the answer is also a 409. Its text should point at the dashboard, so I need `set_dashboard_url`, called once the port is known. Until then the URL is empty and the text has to read sensibly without it. `change_queue` now takes the origin, the same as `change_graph`, and says "changing the queue" in its refusal.

Graph writes do slow work, such as embedding, before the change. So I am adding `check(origin)`, which runs the same refusal under a shared lock and lets a handler stop early. It is only an early exit: the change checks again, because a switch can still land between the two checks. I considered letting handlers read `manifest->active_id` themselves. That would duplicate the rule and read it outside the lock the change uses.

Status is the other half. `read_only_` currently holds a finished sentence, "project X is read-only: …; nothing was written". I will store just the load problem and let the readers phrase it. `read_only_reason` must return nothing when no project is active, since `read_only_` describes only the active project's load. `status(id)` returns 404 for an unknown id and sets `read_only_reason` only when that id is the active one. For set-aside files, the loader already renames an undecodable graph with ".unreadable" and a queue file with ".corrupt", followed by a millisecond stamp. The time comes from the name. The decoding error is known only for files this run moved, so `note_set_aside` records kept-as path to error in `set_aside_why_`. Files from earlier runs have an empty `why`, which the route turns into null. The list is oldest first. A name whose stamp does not parse is probably best skipped rather than reported with a zero time; I will decide while writing the scan.

Around this, the queue routes pass `write_origin(state, req)` and name what was done in memory when a save fails. A new route serves the status as JSON with plain instructions. The graph routes need a look to make sure they pass the expected project and call `check` before embedding.

Tests should pin down several cases:
- A queue write refused with 409 when a switch lands between `origin` and the change.
- A write refused when the expected project differs from the active one, and accepted when it matches.
- A 409 with no active project, whose text carries the dashboard URL once it is set.
- `status` returning 404 for an unknown id, and no read-only reason for an inactive project.
- `status` listing set-aside files oldest first, with `why` filled only for files this run moved.